Several GUI test sources have lines much longer than the width the rest of the project keeps to. Examples are one-line `QTest::newRow` data rows, `mouseClick` calls that work out menu-bar geometry inline, and a `QCOMPARE` with a ternary. They are hard to read in side-by-side review, and they make a whole-project format check fail.

I want these tests wrapped to the project's usual line length and style, the same way in every affected test file. Behaviour must not change: every test and every data-row name should stay exactly as it is.

This test class drives a form through QTest. Many of its statements sit on one very long line. The `_data` function for the Enter/Escape cases builds each row as a row name followed by a chain of `<<` values, all on one line. The menu tests click the File menu with `QTest::mouseClick(bar, Qt::LeftButton, {}, bar->actionGeometry(form->mnuFile->menuAction()).center())` on a single line. The second-click test passes an inline `QPoint` on one line too. `enterAndEscape` ends with a `QCOMPARE` whose expected value is a ternary, also on one line. All of these run well past the width the rest of the code keeps to. The sibling test files have the same habit.

There is no bug behind this. The lines were simply written without regard to the column limit. That matters because it turns any later run of the formatter into a noisy, unrelated rewrite. The fix is to reflow these lines the way the project's formatter would, so a format check comes out clean afterwards. Restructuring the code by hand is not the goal.

I could shorten lines by adding locals instead, such as a `center` point for the menu action or a named expected list in `enterAndEscape`. I am choosing not to. That would change the code's shape and mix refactoring into what should be pure layout.

So the style is simple. Arguments break after a comma and align under the opening parenthesis. Data rows break after `newRow(...)`, with the `<<` chain on an indented continuation line. The ternary breaks before the `:` and the second branch is aligned under the first.

One spot needs care. In the "backtab" branch, two `keyClick` calls are joined with the comma operator inside an unbraced `else if`. Wrapping the line must keep the comma, so that both clicks stay in one expression statement belonging to that branch. If I turned it into two braced statements, the behaviour would stay the same, but that is an edit to the logic and does not belong here. I keep the comma and only indent the second call as a continuation.

Row-name strings must not be split or reworded. They identify data rows, and someone may select them by name when running a single case. Only the break points move.

The same reflow has to happen in the sibling test files, so the whole test tree matches. Those files include the read-me viewer test, with its one-line `box()` and `okButton()` helpers and long rows. They also include the fields test, with its long name lists and `withContextMenu` lambdas, and the window-position test. In the fields test, the formatter also drops the blank line between the Qt includes and the `dice/RollEngine.h` include, and I accept that as part of the same normalisation. Other test sources may have similar lines and still need a look.

No new test is needed, because nothing should behave differently. What pins this down is that the existing suite runs exactly as before, with the same set of data-row names and the same results. A format check over these files should then report no remaining differences.